Deleting a tree needs a test for one case: a file that cannot be removed has its read-only attribute cleared first, and then the walk stops. To build that case, tests need a folder whose entries cannot be removed but whose files can still be changed. It must work both when the tests run as root and when they do not. Without it, this case goes untested.

The test helpers already offer `Immutable` and `Mount`, but neither gives me what the new test needs. The test wants `DeleteFolderTree` to clear a file's attributes and then fail to unlink it. The folder has to refuse unlinks, but its files must still accept a chmod, so that I can see a mode change on a file left behind. A folder with mode 0555 refuses unlinks for an ordinary user, but root ignores mode bits. The immutable flag probably needs root to set. So the helper picks by `geteuid()`: as root it sets the flag, and otherwise it chmods the folder to 0555. The destructor undoes whichever was done, so the temporary tree can be cleaned up afterwards. I declare the class in the header beside `Immutable`, with copying deleted because it owns a state to restore. Its `ok()` is false where neither method works, and the test then skips.

The test should pin these results. `DeleteFolderTree` returns false. A read-only file that is the only name for its data ends up 0644. A hard link whose data is shared with another name keeps 0444, and the other file keeps its mode and content. Files after the stopping point keep their 0444.